When permittivity is computed from a known depth in the B-mode edit menu and the calculation fails, for example because the cursor row lies below the trace's samples, the error box adds extra wording around the error. It should show the error's text alone, titled with the scan's file name. The permittivity and the modified state must stay unchanged.

Today Menu10Click routes every failure through the shared fail lambda. That lambda builds a composite text, appending any detail after a CR LF, and shows it with the file name as title and an exclamation icon. The known-depth permittivity entry (kEditPermittivity) uses the same lambda, both when CalcPermittivityFromDepth returns an error and in the catch block for exceptions. So its box gets the shared wrapping instead of the bare error text. I'll add a second lambda, failKnownDepth, that shows only the error with the same title and icon. I'll use it for r.errorText, and in the catch block only when the index is kEditPermittivity. The other entries keep fail, since their boxes are meant to stay as they are.

For the test, I'll set cursorY to 5000, well past the samples, and answer "12" to the input prompt. I'll check that exactly one box appears, and that its text equals the errorText from a direct CalcPermittivityFromDepth call with the same inputs and its title is fileName[0]. Er and modified must not change, and cursorY is restored afterwards.